A sender is told a LAN transfer is done as soon as the receiving profile has the data, even if the receiver then refuses it or fails to save it. Senders should be told "done" only once the resource is actually saved. Otherwise they should get a failure that carries the receiver's stated reason.

Today LanShare::enable creates a TetheringAppProfile and forwards streamSent as transferFinished(transfer, true, ...) and sendFailed as a failure with just a message. streamSent fires once the peer has the whole stream, not once it has kept it. So a resource the receiving side later throws away still reads as a success to the sender. The profile now has an opt-in for confirming receptions. When it is on, the receiver of resourceReceived settles each resource, and only then does the sender hear saved or refused. I turn that on here because this class handles its received resources. sendFailed also now carries the peer's refusal text, so I pass it through as a new fourth argument on transferFinished and send an empty string on success.

Every listener of LanShare::transferFinished probably needs its signature updated. They should show the refusal, which comes from the network, separately from our own failure messages. Something on the receiving side also has to call saved or refused on every ReceivedResource, or the sender waits. Tests should check three cases: success arrives only after settlement, a refusal reaches the sender with its reason, and ordinary failures have an empty refusal.